The private constructors of PipeReadEnd and PipeWriteEnd put their empty bodies on the same line as the member initializer. That breaks from the brace style used elsewhere, and a formatter check probably flags it. They should follow the project's formatting with no change in behavior.

Right now the explicit constructors of PipeReadEnd and PipeWriteEnd each take a std::shared_ptr to detail::PipeBuffer, move it into m_buffer, and close with an inline empty body. Both are private and reachable only through the friend CreatePipe(DWORD). The inline braces are the only issue. The project probably enforces a brace-wrapping style through a formatter, and these two one-liners don't match it. This is a layout fix only.

I'll put the empty braces on their own lines and leave the initializer list as it is. I'm not switching to a defaulted constructor or dropping the initializer, because the constructor still has to take ownership of the buffer. The friend declaration and member layout stay the same. Behavior doesn't change, so no new test is needed. Existing pipe tests should still build and pass, and the formatter check should come out clean. Other files in the same style pass may need a look too.